The round-trip test suite exercises only invoice and annulment documents of our own making. Those cover API 2.0 and 1.x. Nothing of our own making exercises the service-metrics answers: the 3.0 metrics response, the 3.0 metrics list response and the 2.0 metrics response. So reading them, writing them back unchanged and keeping them valid against their schemas goes unchecked. Parts the service's samples probably never stress also go unchecked, such as several localized descriptions, a fractional-second timestamp and a decimal metric value. The round-trip test should cover these metrics answers too.

The test header holds raw-string documents, kApi2Invoice, kApi2Annulment, the 1.x invoice and annulment and others. The round-trip test case table uses them. Each row gives a name, a version, a schema set and the document. The test reads it, writes it back, checks that the output says the same and validates it against that version's schemas. Today every row is an invoice or an annulment, so the metrics answer types never pass through this path. That holds whatever samples might exist elsewhere.

I plan to add three documents beside the others. They are a QueryServiceMetricsResponse in the OSA 3.0 metrics namespace, a QueryServiceMetricsListResponse in the same namespace, and a QueryServiceMetricsResponse in the OSA 2.0 metrics namespace. Then I add one row for each to the test table, against "3.0"/"api-3.0" and "2.0"/"api-2.0". I could write a separate metrics test instead. Reusing the existing table keeps the read, write-back and validate steps identical for every document, and that uniform check is the whole point. The test file's opening comment and the header's opening comment both need rewording, because they now describe only API 2.0 and 1.x documents.

The result element differs by generation. In 3.0 funcCode comes from the NTCA 1.0 common namespace, so it needs a prefixed declaration. In 2.0 it belongs to the OSA 2.0 api namespace. Both documents declare that namespace on the root and use a prefix only on funcCode. This tests that the writer keeps a foreign-namespace child inside a default-namespace parent. The list response contains no result element and no namespace besides the default, so it checks the simplest form.

Several features are chosen on purpose. Each metric definition carries three metricDescription entries, HU, EN and DE, so a repeated element has to keep its order. metricsLastUpdateTime has the fractional part ".25Z". A date-time type might normalize that to a different number of digits, and the round trip should show whether it does. The metric value is "1250.50", so a trailing zero in a decimal is exercised. If the writer drops it, "says the same" has to mean value equality and not text equality, and I need to check how the comparison treats it. Each metric has a single metricValues entry pairing a value with a plain "Z" timestamp.

Before relying on this, I need to confirm that the schema sets "api-3.0" and "api-2.0" actually include the metrics schemas. Probably they do, since the metrics XSDs ship with each API generation. I also need to confirm that the reader recognizes these root elements and does not reject them as unknown. If either is missing, that work comes before these rows can pass. The element order inside metricDefinition, with name, type and then descriptions, has to match the schema's sequence, or validation fails before the round trip itself is tested.

The test should pin down several things for each of the three documents. It should read them without error, write them back with the same content, including every description in order, the fractional timestamp and the decimal value, and keep them valid against their own generation's schemas. For the 3.0 and 2.0 responses, it should also keep each funcCode in its correct namespace.